The host's HTTP front only offers raw JSON: plugin info, a one-shot log snapshot at /logs, and the bus event stream at /events. There is no way to watch the log live, no readable description of each plugin's API, no place to get the scene list the host was given, and no page for a person to open in a browser. I want a built-in web page at "/" (with its files under "/ui/"), a live log stream at /logs/stream, per-plugin API help at /api/help, and the configured scenes at /scenes. The page must ship inside the binary.

Today streamEvents does everything for the bus stream in one place. It makes an EventChannel, registers a bus listener that pushes formatted "id/event/data" records into it, and sets up a chunked response whose provider drains the queue and counts idle rounds. Its done callback captures the listener id and calls core_.bus().removeListener. EventChannel sits in the anonymous namespace, so only this file can name it. A live log stream needs exactly the same drain-and-write machinery, only fed by a different source, so copying streamEvents would duplicate the part that is hardest to get right.

I'll split streamEvents. The chunked-provider half becomes serveChannel, which takes the response, a shared channel, and an onClose function. streamEvents keeps the bus subscription and passes a closure that removes the bus listener. The new streamLog subscribes with core_.log().addListener, pushes "event: log" records, and passes a closure that removes the log listener. Because serveChannel is a member declared in the header and takes shared_ptr<EventChannel>, the struct has to become HttpFront::EventChannel. I close the anonymous namespace before its definition and reopen it after. The header needs the forward declaration, the two new members, setScenes, and a scenes_ field. The ": stream open" push stays at the end of serveChannel for both streams.

For log lines I want clients to see what was already kept, then new lines. The test expects "echo started" to arrive before ": stream open". That probably means addListener replays recent entries synchronously into the channel, before serveChannel writes its opening marker. I should check that addListener really does this. I also want to be sure it is safe to push into the channel while the log holds its own lock. On teardown, the test calls front_.stop() before the reader goes away, so that stop() ends open log streams through closing_ the same way it ends event streams.

The other routes are simple. /api/help walks core_.plugins() and returns each shortName with describeApiHelp(plugin->apiTable). That helper still needs checking for its output shape: functions, and events with type objects. /scenes returns whatever the host handed to setScenes. It is stored as JSON and served untouched, so the front does not have to know the scene format.

The page comes from findWebAsset, keyed on request.path. One handler serves both "/" and "/ui/.*", replies 404 through sendError when nothing matches, and sets Cache-Control: no-cache so an edited build is not masked by a browser cache. Compiling the assets in rather than reading from disk keeps the host a single binary with no working-directory assumptions. The build has to generate WebAssets from the web directory, and I need to wire that into the project.

While touching the constructor, I'll call listenExclusively(*server_) next to set_tcp_nodelay. It probably arranges socket options so a second process cannot silently share the port; I'll confirm what ListenSocket does on each platform. The tests should pin down several things: the log stream replays kept lines and then delivers a new WARN line with the exact "event: log\ndata:" framing; /api/help lists the echo plugin's two functions and its event type; /scenes round-trips the configured JSON exactly; and "/" matches index.html byte for byte with "text/html; charset=utf-8", with every ui/ file it references answering 200 with a non-empty body.